Scripts can play and stop sound effects, but they have no way to read or set the overall sound level. An Options screen needs that to offer a volume setting and show its current value. Scripts should be able to set a master volume between 0 and 1 and read back what is in effect. Values outside that range, and values that are not numbers, must not reach the mixer as they are.

The sound bindings now register only PlaySound_Core and ControlSound_Core in kFunctions, plus a Stop method on the source object. The sound manager probably has, or will get, a SetVolume/GetVolume pair, but Lua cannot reach it. I'll add two plain functions to the same table: a setter that takes one number and returns nothing, and a getter with an empty argument signature that returns a number. The sound manager is fetched through sound_manager(), and the include for that probably comes from Tarn/System.h, which still needs a check.

Input from a script can be anything. lua_tonumber gives 0 for a non-number, but a real NaN can still come through, and std::clamp would pass NaN on unchanged. So I test with std::isnan first and map NaN to 0, then clamp to the range 0..1. For this I need <cmath> and <algorithm>. A test should cover several cases: a value of 2 reads back as 1, a value of -1 reads back as 0, NaN reads back as 0, a string reads back as 0, and a value inside the range round-trips.